The alarm test file does not match the project's formatting style. Two member comments in the `Banc` fixture are aligned with extra spaces. Three short entries in the `CAS` table ("tous racks desactives", "base de donnees", "erreur de sauvegarde") are spread over four lines each, although each would fit on one. Reformat the file to the house style so that the formatter check passes and real diffs stay readable. Test behaviour must not change.

The `Banc` test fixture holds `InstantaneAlarmes s` and `InstantaneVidange vr`, each with a trailing comment. Those comments are padded with one more space than the formatter wants. In `CAS`, the three short cases put the name, the lambda that sets one `ParamBlock` field, the expected `{{13, 7000}}`, `{{12, 6000}}` or `{{5, 2018}}` pair, and the empty last brace on separate lines. The formatter would keep them on one line because they fit the column limit. The neighbouring source files in the same pass get similar treatment: the alarm source tables are shortened with a local alias, and a comment block is rewrapped. That suggests the whole tree is being brought in line with the formatter.

I could hand-edit only the lines that differ, but rerunning the formatter is the choice that stays consistent with the configuration. Longer cases, like the multi-line "courses basse et haute…" one, stay broken across lines because they do not fit. This is whitespace and layout only, so no test logic changes. The check is that the existing cases still compile and pass unchanged, and that a second formatter run produces no further edits.